Compiling a graph pipeline whose stages nest deeply, such as EXISTS subqueries inside projection filters or CALL bodies and union branches inside one another, uses a lot of stack for each nesting level. A query that stays within the allowed nesting depth can still exhaust the thread's stack during compilation instead of compiling or failing with the usual nesting error. Each level of nesting should cost little stack, so that any query the nesting check accepts compiles reliably. The public projection compile call and every error message must stay as they are.

Today `AggregateRewriter::rewrite` is one large switch. It rebuilds List, Map, Function, Unary, Binary, IsNull and IsNotNull nodes inline, and sends Case to `rewrite_case`. Every inline arm keeps its output container and `Result` locals in the same function, so the frame is sized for the largest arm, and that cost is paid again at every level of expression recursion. `ProjectCompiler` is built on the caller's stack, and so are its `out_`, items, written expressions and order vectors. `aggregating_items` adds a local `GraphAggregatePlan`. `run()` returns the finished `CompiledGraphProjection` by value. When a projection's WHERE contains EXISTS bodies, those bodies compile nested pipelines that reach this compiler again, so the large frames stack up at every nesting level.

The root cause is frame size per level, not how deep the nesting goes, because `kGraphMaxNesting` already limits depth. The fix is to make each level's frames small. Raising the thread stack size or lowering the nesting limit would hide the problem or change behaviour users can see. Rewriting the compilers iteratively would be a much larger change. Instead I move the big state to the heap and split the work so that large locals sit in short-lived frames that are gone before recursion continues.

For the rewriters, the structural rebuild of children is the same in `AggregateRewriter` and in `ExistsCompiler`, so I move it into one shared helper, `pipeline_detail::graph_expr_rebuild_children`. It takes a plain function pointer and a `void*` self, which keeps the generic recursion out of each class. `rewrite` then handles only its special case and hands everything else to the helper. For `AggregateRewriter` that special case is an aggregate call, now in a noinline `call`, which keeps the DISTINCT-without-argument and non-COUNT-without-argument checks and messages unchanged. For `ExistsCompiler` it is an EXISTS subquery. The helper must still recurse into an aggregate's argument for `ExistsCompiler`'s sake. That is harmless here, because `AggregateRewriter` intercepts aggregates before calling it. The group-key substitution stays ahead of both. One thing needs a look. The old code passed `level + 1` to children, and Case children got that same value through `rewrite_case`. The helper has to increment the level the same way, or nesting errors will appear at a different depth.

For projections, `run()` returns a `Status`, and the result stays in the compiler and is reached through `result()`. A new `compile_project_boxed` heap-allocates the compiler and returns the projection in a `unique_ptr`. `graph_pipeline_compile_project` keeps its signature and moves the value out of the box. The aggregate plan becomes the member `plan_`, and `aggregating_items` uses it by reference. The phase helpers (`cursor_key`, `gather_items`, `inline_params`, `plain_items`, `where`, `order_by`, `aggregating_items`, `limits`) become noinline so their locals do not collect in `run`'s frame.

Other code has to change with this. `ExistsCompiler` switches to the shared helper. The internal header declares the boxed project entry point next to a boxed union entry point. `PipelineCompiler` is split in the same style and should call the boxed projection compile. Nested pipeline results become shared pointers, which probably affects the places where CALL stages, union branches and EXISTS predicates store them.

Tests should check that a query nested right up to `kGraphMaxNesting`, mixing EXISTS in projection filters with CALL and union nesting, compiles on a normal thread stack, and that one level deeper still gives the nesting error. The aggregate rewrite needs to behave exactly as before: group keys and aggregate calls become their numbered bindings, the two missing-argument errors keep their text, and CASE, map and list expressions that contain aggregates rebuild correctly. Aggregates inside EXISTS-rewritten expressions should keep their arguments.